The command-line subcommands each read their arguments in their own way. scan has a hand-written option loop, update-check only accepts "--server URL" as its exact two arguments, and every command keeps its own usage text by hand. As a result the same mistake gets different error messages, help pages drift apart in layout, and a command's help can fall out of step with what it actually accepts. I want every subcommand to accept options the same way: anywhere on the line, in "--name=value" form, and with "--" ending them. I also want them to report usage errors the same way and to build their help pages from one description.

Today scan does everything inside one long Run. ParseOptions walks the arguments by hand. It treats "-" and anything not starting with a dash as a PATH, honours "--", and handles --help/-h, --json, --remove, --quick, --whole-computer, and --db in both the split and "=" forms. Anything else gets "unknown option". Help() returns a hand-kept usage block. Run then chooses the mode, stats each PATH, opens the database, records the scan start, plans folders for --quick or --whole-computer, walks, removes, prints the summary and works out the exit status, all inline. update-check shows how far the commands have drifted: it looks only at args[0] for help and accepts nothing but exactly "--server URL". The cause is that there is no shared notion of what a command accepts, so each one reinvents parsing and help.

My plan is a shared command base. Each command hands the base a declarative definition: name, summary, options with their value names and descriptions, positional arguments with counts, a description and details. The base parses with getopt_long, prints usage errors and help, and calls the command's Execute with the parsed result. I prefer this to keeping per-command loops with a shared helper. A helper would still leave usage lines and option lists written twice, once in code and once in help text, and that duplication is exactly what drifts. For scan, the prose keeps its content. The --whole-computer sentence about storing today's date moves into that option's own description, and the generated usage replaces the two hand-written lines.

Because Execute now gets ParsedArguments instead of a raw vector, I'm also splitting scan's body into small named steps. ChooseMode enforces exactly one of PATHs, --quick or --whole-computer. NamedStartPoints stats the PATHs, still before the database is touched, so a missing PATH is still reported first. OpenDatabase keeps the two database messages word for word. PlannedStartPoints still skips a missing /opt/ and now builds its paths through ProgramPaths::OnThisSystem instead of spelling out "/usr" and "/opt/" here; I'll want to confirm that gives the same two folders. Walk, RemoveDetected and Outcome keep their behaviour: removal still happens once per path and stops on Ctrl-C, and an unreadable named folder is still an error while an unreadable planned folder is only a warning. The order of RecordScanStart, walking, setting the last words and removing stays as it is.

There are edge cases in the parser. A lone "-" must remain a PATH. Everything after "--", including "--json" and "-h", must be positional. A repeated --db should keep all its values, with the last one winning, as the old overwrite did. getopt_long keeps global state between calls, so each parse has to reset it. Otherwise a second run, as happens in tests that run in-process, could start partway through. "--db" without a value needs a clear error from the base rather than scan's old wording.

Other things have to move along. update-check becomes a definition with a --server option, and it finds vendor.ini through ProgramPaths instead of concatenating "/vendor.ini". The exit-status names change to kExitOk and kExitFound, and signal exits go through kExitInterrupted(signal), so StopSignal's _exit has to use that too. The other commands, including quarantine, settings and stats, probably need the same conversion and should get a look.

Tests should pin the base directly and in-process. One recording command should show options mixed with positionals, "--" ending options, "--db=" and split forms, last-value-wins, and a clean state on a second run after a failed one. Usage errors should name the problem ("unknown option --frobnicate") and run nothing. The existing scan end-to-end tests must keep their exit statuses and output, including the shipped-database detection line.